Asking the finder for a file's icon does not say how large the picture will be drawn, so the finder cannot pick or prepare a picture for the place it is used, such as a list row or a larger view. Callers should say what size they want when they ask for a file's icon. The existing behaviour has to stay the same: a bundle's named icon, the generic application icon, the plain folder icon, the single read per run, and the Illustrator demo's own icon. The tests must keep checking all of it.

Today `fileIcon` takes only a path. The bundle icon tests call it that way for several cases: a plain `.app` that should get a generic application icon and never the folder icon, bundles whose Info.plist names an icon in various forms, a folder that is not an application and so keeps `folderIcon`, and a `.scptd` bundle whose named PNG shows up yellow in the centre. `ABundlesIconIsMadeOnceARun` checks that a second call gives the same `cacheKey` after the `.icns` has been deleted from disk. The demo test checks that Illustrator's icon is neither the folder icon nor the generic one, and that its 32×32 pixmap has orange in it.

The signature is changing so that the caller states the size it wants. I am making the size a required argument rather than a default, so every call site has to choose a size on purpose. The cost is that every test caller has to be touched, in this file and in the Linux finder test, which probably also covers the fallback icons for a missing path and for a folder. I am passing 16 everywhere in these tests because what they check is which picture is chosen, not how large it is. Under the new signature, a missing path should still give a null icon and an existing folder a non-null one.

The caching test needs care. It now compares two calls made with the same size, 16, and that is the only claim it can make. Whether a call at another size shares the same entry depends on how the finder keys its cache, and that still needs a look. The later part of that test, under the installed fake platform, checks the pictures at each size. It should still pass, because the bundle is read once no matter which size was asked first.

`samePicture` and `centre` compare icons that were asked for at 16, while the demo test draws a 32×32 pixmap from an icon asked for at 16. I am keeping that. If the finder only uses the size as a hint when it chooses the picture, the returned QIcon should still scale, and the orange count should stand. If the implementation trims the icon down to the requested size, that assumption would break and the test would show it. That is worth knowing rather than hiding by asking for 32.

The other finder implementations and any production callers will need the new argument as well. I expect the compiler to point them all out. The tests should continue to pin down the same outcomes as before: a generic icon and never the folder icon for a bare application, the named icon in each Info.plist form, the folder icon for a plain folder, a named icon honoured for a non-application bundle, a single disk read per run, and the demo's own artwork.